Keyboard input can land on controls the user cannot see. When a page panel switches pages, a control on the page just left can keep the focus. Typing or pasting then goes to the hidden page. Tab can also reach controls placed outside the window's content area, such as the memo field, and those controls can take the focus there. Typing, pasting and menu commands like Select All should act only on what the user can see. When the page left held the focus, the switch should move it to the first control of the page shown, the way a tab widget behaves.

Today UpdateShown only calls setVisible on the widget according to ShownOnScreen, and SetFocus sets the focus on any widget it has. Window::ApplyTabOrder builds the Tab chain from every widget whose focus policy is not Qt::NoFocus. So a widget lying wholly outside the content rect stays in the chain and still accepts focus. Hiding the focused widget is worse, because Qt hands its focus on to the next widget in the Tab chain, and that widget may be on another page or offscreen.

My plan is to define "seen by the user" as shown on screen and with geometry intersecting Owner().Content()->rect(). While a widget is not seen, I set its focus policy to Qt::NoFocus, keep its own policy in a member that is -1 when unused, and restore that policy when it comes back into sight. If it has the focus when it goes out of sight, I clear it. This has to run in ApplyLocks, since geometry changes can move a control in or out of sight, and in UpdateShown before setVisible, so that Qt never passes the focus on by itself. SetFocus becomes a no-op for unseen controls.

ApplyTabOrder then has to ask TakesFocus, which reads the kept policy, instead of the live policy. Otherwise hidden controls would drop out of the order permanently. PagePanel::SetValue should update the members of the new page first, then focus the lowest-TabIndex seen, enabled, focusable member, then hide the old page. Tests should pin down these cases: typing after a switch reaches the new page's field and not the memo; a paste reaches the list; Select All on the offscreen memo does nothing; Tab and Shift+Tab never land on an unseen control.